The trend graph takes a possibly-null pointer to its meter session. It checks that pointer in several places, and when no session is given it quietly draws nothing. That mode was only there so tests could exercise the drawing alone. Every real caller and every test now supplies a session that outlives the graph, so the null handling is dead weight. It also hides a missing session instead of making one impossible.

The graph should always require a session at construction. It should drop the "no session, plot nothing" behaviour. Callers should keep working unchanged in what they do.

Right now `TrendGraph` holds a `const MeterSession*`. Several methods branch on it. `ShowReading` only reads MAX/MIN from `Stats()` when the pointer is set and otherwise feeds 0.0 into `TrendScale`. `UpdatePageCount` returns early with no session. `TraceKey` folds `session_` into `key.visible`, so a null session means an invisible trace. Other methods dereference the pointer directly, relying on `key.visible` having already excluded the null case: `UpdatePlot`, `DrawTrace` and `InvalidatePlot`. The header comment says the null case exists for tests of the drawing alone.

The main window passes `session_.get()` from an owning pointer it already dereferences for the readings table. The tests and the benchmark all pass `&hub.session`. Nobody passes null any more, so the guards defend a state that never happens. Worse, the safety of the unguarded dereferences rests on an indirect invariant through `key.visible`.

My plan is to take a `const MeterSession&` and store it as a reference member. That states the lifetime contract in the type, and I'll also write it in the header comment: the session outlives the graph. I'd rather not keep the pointer and add an assert. That would still leave every call site spelling `->` and would invite a future "optional session" again. I also won't use a `std::reference_wrapper` or a `not_null`. The widget isn't copyable or assignable anyway as a QWidget, so a reference member costs nothing.

With the reference in place, the changes are mechanical. `ShowReading` always computes `m` from `stats.maxValue`/`stats.minValue`. `UpdatePageCount` loses its early return. `key.visible` becomes just `currentPage_ != 0 && pageCount_ != 0`. Every `session_->` becomes `session_.`. Behaviour with a real session is unchanged, since each guard was already true on that path.

The edge to think about is whether any path depended on the null case to stay quiet. A graph built before the session has data is now fine. `Count()` and `RunStart()` give an empty history, so `stored` clamps to 0, giving one page, and the trace stays hidden while `currentPage_` is 0. The other thing is lifetime. In the main window the graph must not outlive `*session_`. It is handed to a `QWidget` parent under `central_`, so that probably holds. I still need a look at the destruction order in `MainWindow` to be sure.

Other places have to follow: the constructor declaration and member in the header, the `BuildPanes` call passing `*session_`, and the test helpers. Those are `MakeGraph`, `FreshPlot`, the `GraphFixture` setup and the benchmark `main`, which now pass `hub.session`. The existing graph tests should pin down that nothing changed. That means the `FreshPlot` comparison between an incrementally updated graph and a freshly composed one, and page counts after history grows. I'd also check that a brand-new graph on an empty session reports one page and draws no trace, which covers the path the null guard used to protect.